Several short function bodies in the platform layer are written on a single line, while the rest of the code puts bodies on their own lines. The formatting should be uniform across the sources, so formatter runs stop producing noisy churn and the code reads consistently.

In this file, the ScopedVirtualClock destructor and the exported Sleep wrapper each sit on one line with their body inline. Nearby functions such as GetTickCount already open a brace and put the body on the next line. Elsewhere in the project the same one-line style appears in GetLastError, SetLastError, SetEvent, ResetEvent and platformFamily. The mix probably comes from the formatter settings allowing short functions on a single line. The clean fix is to stop allowing that and reformat everything in one pass. Hand-editing a few spots would just drift back the next time the formatter runs.

Reformatting the whole tree also changes other layouts, such as the IoControl function-pointer declaration and the STDMETHOD(Set)/STDMETHOD(Get) declarations, so those changes come along too. Nothing about behaviour changes: installClock(nullptr) and currentClock()->sleep stay exactly as they are. So no new test is needed. The existing suite only has to keep building and passing, and a formatter check should show no remaining differences.